Deserializing the binary expression format accepts small inputs that describe enormous expressions. Because nodes can be shared, a few hundred bytes can define something like t = sin(t) + cos(t) applied forty times. That is a tree of about 2^40 nodes once written out. Printing it, or running any walk that revisits shared nodes, then exhausts memory or runs forever. The reader also ignores the wall-clock limit while decoding a long node table. Such inputs should be rejected up front with the usual out-of-memory-budget error, and long reads should honour the deadline.

Right now deserialize_expr_binary reads a count and reserves a table. For each record it reads a tag, flags and operand indices that must point at earlier entries, builds the node and appends it. The count is checked against the input length, so the table itself stays small. Nothing bounds how large the expression becomes when written out as a tree. Sharing is the whole problem: each node may reference an earlier node any number of times, so the tree size can double with every record while the byte count grows only linearly. The loop also never looks at the deadline.

My fix keeps a parallel vector, tree_size, that holds each node's tree size with shared children counted once per occurrence. A node's size is 1 plus the sizes of its operands. Children always come before parents, so every operand's size is already known when I need it. The sums can overflow, so I saturate at UINT64_MAX with a small saturating_add. I turn the size into bytes with memory_product and a per-node constant kBytesPerTreeNode of 16. That is a lower bound on what a printer needs per node. I then call require_memory so the existing budget machinery decides whether to reject. I call require_memory before the node is built, so an oversized node is never allocated. I also call check_wall_clock_limit at the top of every iteration.

I considered measuring the DAG size instead, but the table count already bounds that, and it is not what blows up. The danger is in consumers that walk the expression as a tree. A fixed depth or share limit would also reject legitimate inputs for no reason. Going through the memory budget keeps the threshold configurable and the error consistent with the other limit checks. I need to confirm that memory_product saturates rather than wraps. Leaves have no operands, so their size is 1.

Tests should check three things. A chain of about forty shared sin/cos records should fail with the memory-budget error rather than succeed or hang. An ordinary expression should still round-trip. A size that overflows should saturate and be rejected rather than wrap to something small.